The document gets marked as modified after any post, even one that changes nothing, such as the close query posting an untouched record or a new record that holds only its defaults. That triggers a needless "save changes?" prompt. Separately, setting a filter text while filtering is off wrongly posts or drops the record currently being edited. Neither should happen.

Today RecordTable::post just stores editBuf_ into the row, and the AfterPost handlers unconditionally call setModified(true), so they cannot tell a real change from an empty one. The post needs to record whether anything changed, and AfterPost handlers read that through a lastPostChanged() accessor. For an insert I use modified_: it is set only when something is written after the record starts, so defaults from OnNewRecord do not count. That record is still stored either way. For an edit, modified_ is not enough, because writing back the same value, or NULL over NULL, sets it without changing anything. So before storeValue overwrites the row, I compare storedValue with editBuf_ slot by slot and stop at the first difference. Doing the comparison after BeforePost has run means whatever BeforePost writes counts too. A test should cover all of these cases, including that 0 over NULL does count as a change.

In setFilterText, settle() currently runs whenever the table is active, even with filtering off. But with filtering off the text is only parsed and its fields checked, so no record can leave view. Settling should only happen when filtered_ is set. The tests should show that a pending edit or insert survives setting the text while filtering is off, and that with filtering on the record is still settled first.